The logic for one environment-creation attempt is split awkwardly. The exported entry decides when to try a second time. The completion handler decides when to retry after the engine reports failure. Each attempt is implemented in the entry's own file, so the handler has to reach back into the entry to retry. This creates a circular dependency and two places that own the retry rules. I want the entry to do only three things: resolve settings once, set up the completion handler, and hand over. All attempts and retries should live with the handler. The internal, tracing-aware entry should keep the public function's name and argument order, with the tracing functions last.

Today this file does everything. `LoadClientDllAndCreate` loads the engine library with `kEngineLibrarySearch`, finds `CreateWebViewEnvironmentWithOptionsInternal`, writes debugger lines on load or export failure, and decides whether to unload based on `DllCanUnloadNow`. `TryCreateEnvironment` runs discovery, calls the loader, and reports an error event unless Edge view mode is set. `CreateCoreWebView2EnvironmentWithTracing` resolves settings, builds an `EnvironmentCompletedRetryHandler`, calls `TryCreateEnvironment`, and calls it once more on failure. It skips that second call if `CallerNotified()` says a misbehaving engine has already completed inside the failed call.

The trouble is the other retry path. When the engine later completes with a failure, the handler retries, and it does this by including the entry's header so it can call `TryCreateEnvironment`. So the handler depends on the entry, and the entry depends on the handler. The "try again" policy is also split between the two. I want the handler to own every attempt. The entry should end by returning whatever the handler's start call returns.

I'll move `TryCreateEnvironment` into the handler's source, now the attempt unit, and keep it in an anonymous namespace taking `const LoaderSettings&`. Engine loading goes to its own engine-library unit, together with the debug-output helpers and the 0x8007007E hint, which move with it unchanged. The entry keeps only settings resolution, the startup mark, the out-of-memory return when the handler can't be created, and the null-handler check. The synchronous second attempt, including its `CallerNotified()` guard, has to move into the start path intact. That rule is easy to lose and needs a careful look once it lives there.

I could have kept attempts in the entry and passed a callback into the handler. That keeps two owners of the policy and just swaps the include for an indirection. Putting everything behind the handler is simpler. While doing this I'll rename the internal entry to share the exported name as an overload in `mirvot`, with tracing as the last parameter. The header pulls the global one in with a using-declaration so both are visible. The `ReportCreateEnvironmentError` order changes to match, with tracing last. The handler currently keeps `&tracing`. A retry that runs on the message loop after the entry has returned would read through that pointer, and whether it's still valid depends on what `SystemEventTracingFunctions()` returns. I'll store the functions by value so the question goes away. The test-only constructor that set the initial reference count can go too. Folder copying in `CaptureSettings` can use the shared out-of-memory helper. A null folder must stay null and an empty folder must stay empty.

The resolved-text storage on the entry's stack still has to outlive the handler's copying. That holds because the handler copies inside `Create`, before the entry returns. I'll reword that comment. The header's includes shrink: the function-pointer type and the `LoadClientDllAndCreate` declaration leave with the code, and `cstdint`, `loader_settings.h` and `runtime_kind.h` are no longer needed there. Callers of the old tracing entry name, probably tests, need updating to the new name and argument order.

Tests should pin down several things. A failing synchronous attempt is retried exactly once, with discovery rerun. No second attempt happens once the caller has been notified. A null handler still yields E_POINTER. On the asynchronous path, the retry handler run against the test engine should leave creation-call lines in the engine's log. Those lines should show that the retry handed the engine the copied folders and options, not dangling pointers. The saturation test built on the removed constructor goes away with it.